The hover tooltip on our bar and line charts can outstay the pointer. After moving onto a day, it should go as soon as the pointer leaves the chart, as soon as the chart changes size (wider or narrower, since what was under the pointer has moved), and when the mouse wheel scrolls the page under it. A later data update must not bring it back at the pointer's old place. It should only reappear on the next real hover. A tooltip left floating over the wrong day, or over the axis labels, is misleading.

Both BarChart and LineChart share hover behaviour through HoverChart. That base exposes tooltip() and a hover(QPointF) entry point. Hovering over a day shows the tooltip for that day. What happens afterwards is the weak point. The chart probably remembers the last hover position and reuses it, for example when setData repaints. It probably does not react to leave, resize or wheel events at all. So the tooltip either lingers, or comes back on new data at a position that no longer matches anything under the pointer.

My fix is to treat these three events as the end of the hover. When the pointer leaves the widget, the chart changes size, or it receives a wheel event, I hide the tooltip and forget the remembered position. Then a later setData has nothing to re-show, and only the next mouse move or hover() call brings the tooltip back. I could instead move the tooltip to whatever day now sits under the stale point after a resize. I reject that: after a resize or scroll, the pointer is not really "over" anything the user chose, and guessing is worse than waiting for the next move. The behaviour belongs in HoverChart, so both chart kinds get it from one place and neither subclass duplicates it.

The edge cases cover both directions of resize. A wider chart moves the day away from the pointer, and a narrower one may put the pointer over a different day or past the plot. The wheel event goes to the chart itself while the pointer has not moved. A leave can come from the pointer going to the parent widget below the chart, not only out of the window. The DailyDeliveryChart panel embeds a LineChart and should benefit without changes of its own. Its tests (pointer moving up to the chips, panel widened) need to pass too.

The test is data-driven over bars and lines, and over "leave", "wider", "narrower" and "wheel". It puts the chart at 400×220 inside a 640×300 holder. It moves the pointer in from below, to a point at 0.55 of the width and y 120, and waits for the tooltip. It then applies the row's event: a move to y 260, a resize to 620 or 300, or a synthetic downward QWheelEvent sent to the chart. It asserts the tooltip is hidden.

It then calls newData: fresh bar counts, or the line's values reversed. After a short spin it checks the tooltip is still hidden. A final hover() must show it again, so hiding does not break hovering for good. This needs std::function and std::reverse, so the file gains those headers.